The loop header in formatArguments that skips printf flags, width, precision and length modifiers is one very long line that is hard to read. Other files are being rewrapped to a line-length limit. It should read cleanly and fit within that limit, with parsing behaviour left exactly as it is.

Right now formatArguments walks the format string and, at each '%', advances past every character found in the set "-+ #0123456789.hlqLzjt". It counts 'l' into longs, sets longs to 2 for 'q', 'j' or 'L', and raises it to at least 1 for 'z' or 't'. The membership test sits inline in the for condition, and that is what makes the line too long. Other files are being rewrapped to the same limit, so this is probably a formatting pass and not a bug fix.

Breaking the condition across lines would work too. I'd rather pull the test into a small local lambda, modifies(char), and call it from the loop condition. The header then reads as plain intent. The character set, the order of the bounds check, and the per-character longs logic all stay the same, so edge cases such as a trailing '%' at the end of the string behave as before. Existing format-argument tests should be enough to confirm nothing changed.